The damaged-file tests for the BNE reader only use short meshes. Nothing checks what happens when a mesh's vertex and face runs are longer than the reader passes on at one time, and the file is cut off inside the last record. In that case every complete vertex and face should still load, in the right order, and only the cut record should be dropped.

The existing damaged-files test checks that small broken files never read past their end and report clearly. It never builds a run of records longer than the reader passes on at once. That is where a batch boundary or a short final read could drop, repeat or reorder records without anyone noticing. I'll add a case to that test. It writes a "Strip" geometry with 600 vertices, where vertex k sits at (k, 2k, 0), and 598 faces (k, k+1, k+2). Then it cuts the last 8 bytes, which removes the end record and most of the last face. I still need to confirm that the reader's batch size is smaller than these runs. If it isn't, the counts have to grow.

The load should still succeed, with one mesh, all 600 vertices and exactly 597 faces, so the partial face is dropped and not padded. To check order as well as count, I'll read values near the end. Vertex 599 should have y equal to 1198, and face 596 should have c equal to 598. A skipped or duplicated chunk would shift those values. The test probably passes against the current reader. If it doesn't, the reader's batching is what needs fixing.